When music is turned off and the player picks a tune from the menu, the game still asks the sound layer whether that tune exists. In the full edition this opens the synthesiser just to check the sound font. With music off, choosing a tune should ask the sound nothing. The test fake needs to record these lookups so a test can check that.

The fake sound in this test file answers TuneExists by checking whether Tunes contains the name, and it leaves no record of the call. It already records the tunes actually selected in Selected. With only that, a test can confirm no tune was selected while music is off, but it cannot show that nothing was looked up. So I record each name passed to TuneExists in a new list, Looked, declared next to Selected. Because TuneExists is const, the list has to be mutable. Otherwise I would have to make the override non-const, and it has to keep the const signature of the method it overrides.

The test should start with music off and choose Gisors. It should then expect Looked and Selected both empty and Ferral still checked. Next it turns Playmusic1 on and chooses Gisors again. This time it should find exactly gisors.mid looked up and selected, with Gisors checked. The menu code that skips the lookup while music is off still needs a look in its own file.